Several main-window tests that pick a folder through the chooser end by waiting for the Viewer's background scan and resetting the Viewer by hand. The tests that do this are the ones where a folder ends up chosen, or where Cancel is clicked. If a test fails before reaching those last lines, or a new test forgets them, the scan and root carry over into later tests. Each test should leave the Viewer with no walk running and no root set, whatever path it took.

Right now the fixture's TearDown only calls SaveFontSize(0). The Viewer cleanup, ViewerTab.scanner.Join() followed by ViewerTab.Reset(), is copied at the end of OwnFolderChooserStandsInWhenTheDesktopHasNone, OwnFolderChooserTakesTypedPathsAndOddNames and DigitsUnderTheChooserLeaveTheCurrentFileAlone. That is fragile. A failing ASSERT_TRUE, such as the click on "Select" or "Cancel", returns from the test body early and skips the cleanup. Then a scan thread may still be running, and RootPath still points into a home directory that ScopedHome has already removed, when the next test starts. It is also easy to forget the cleanup in a new test.

I'll move the Join and Reset into TearDown after SaveFontSize(0), with a short comment that every test leaves the Viewer with no walk and no root. Then I'll drop the copies from the three tests. Join has to come before Reset so the walker isn't writing into state that is being cleared. This only works if Join and Reset are harmless when no scan was ever started and nothing is loaded, because most tests in this fixture never touch the Viewer. That needs checking in the scanner and Viewer code. Also, TearDown runs after the test's local ScopedHome is destroyed, which needs checking too. The three chooser tests should still pass unchanged, and a run with shuffled test order would show whether state still leaks between tests.